Importing a registry text file into a store that cannot be written does not come back as a failure today; it looks like an import that simply took nothing. It should be refused, with the reason given, and write nothing. Callers also need the header to state when a hive restore or a file import fails and how that failure is reported.

ImportRegFile already refuses a folder, and the header promises that only the player's subtree is written, with other blocks skipped and counted. It never checks whether the store can be written. A read-only store therefore probably produces a summary in which every line failed or was skipped, and a caller cannot tell that from a file that held nothing for us. I will check EnablePrivilege before reading any bytes. On failure I set refused, push a warning with the reason and return, which matches how a folder is already refused.

The header comments have to spell out the failure contract. For the import, refused is set for a folder, an unreadable file, a file that is not a registry file, or a store that cannot be written, with the reason in warnings. For RestoreKeyFromFile, restored is false with a reason for a missing, damaged or unholdable hive or an unwritable store, and the store is left unchanged. The restore implementation still needs a look to confirm it actually does that. The test should mark HKCU read-only, import a valid file, expect refused, and then clear the flag.